The bitumen allocation ("ghir") source screen has no way to produce the printed letters that go with an allocation, such as the letter to the oil company. That letter must also show each allocation's tonnage in words, so the letters need to be reachable from that screen.

Today createForms builds the Tghir_src form, registers it with the context and adds its "N13" opener to Tmain's menu. Nothing links that screen to the printed forms. The data side is being prepared elsewhere: ADOQ_naft is getting a calculated field, ghir_tahatoriHOROF, which holds the tonnage in words. It gives "0" when ghir_tahatori is null or missing, and an empty string when the rounded value falls outside qint32. The letter module still has to be wired to the screen that owns the data. I do this with one call, Tghir_forms::attach(ctx, ghirSrc), made right after the form is registered, so Tghir_src itself stays unchanged. This is probably cleaner than having Tghir_src construct its own printing logic.

The call must come after addForm so that the context already knows the form. I place it before the opener is added, but the opener only captures the same pointer, so the order between them probably does not matter. I still need to check what attach expects from ctx at that point and that it runs only once.

A test should cover several things. After createForms, the ghir screen offers the letters. The words column reads "0" for a null tonnage and is empty for a tonnage beyond the qint32 range. Rounding goes half to even. When a join's select * returns two columns with the same name, the name resolves to the first one.